When one playlist entry ends and the next begins, there is an audible gap. The player only learns what comes next at the moment the current entry ends, so it has nothing ready. The player should be told the following entry ahead of time so it can prepare it.

That advance notice must always match what actually starts at the end of the current entry. This has to hold when the user makes another entry current, removes the next one, appends after the last, or empties the list. A prepared source that nobody asked to start must never play.

Today the sequencer waits for the end of stream. Then it works out the entry after the current one, wrapping from the last to the first, and hands it to the output to set and play. The output interface has caption, play and stop, but no way to say what comes next before that moment. So the player can only start loading the next file once the previous one has finished, and that is where the gap comes from.

One way would be to let the player run through a queue of its own, since mpv can advance by itself. I don't want that. The sequencer owns the order, the wrap-around and the reactions to list edits, and a second copy of that state in the player would drift. Instead I add a hint to the output, `setUpcoming`, which carries the source the sequencer expects to start next. The end-of-stream path stays in charge: the sequencer still sets the source and calls play at the end. The player may only use what it prepared if that is exactly what gets set. The player-side test pins this down. The prepared file plays when it is the one set at the end. Another file set at the end plays instead. Nothing set means nothing more plays. The same file set again, as with a list of one, plays a second time.

So the hard part is keeping the hint truthful. I give the sequencer a `refreshUpcoming` that computes the upcoming source with the same rule `endOfStream` uses, ideally through one shared helper so the two cannot disagree. The cases that matter are these. Making the last entry current means the first comes next. Removing the next entry moves on to the one after it. Appending while the last entry plays means the new entry follows instead of a wrap to the first. Emptying the list means an empty upcoming, and the end then starts nothing. `refreshUpcoming` probably also needs to run from the model's row and selection signals and after each start. I still need to look at which of these the sequencer already listens to. Every implementation of the output interface needs the new method, and the real one forwards it to the player's `setUpcoming`.

In the sequencer test, the recording output stores what it was handed in `upcoming`. Each case starts an entry, applies at most one change, refreshes, and checks the recorded value. Then it fires `endOfStream` and compares what the fake player actually started, or an empty string if it started nothing. That way the advance notice and the real transition are checked against each other, not each against a separate expectation.